The host helpers report results through out-parameters. StartProgram, for example, fills a caller-supplied Child while returning a bare status. The API is moving to outcomes that carry their value. The benchmark code that mounts a plain image through ntfs-3g still uses the old form and needs updating so it builds and behaves as before.

Right now the benchmark builds a local halvern::host::Child and passes its address to StartProgram together with the ntfs-3g argument list. If ok() comes back true, it polls IsMountPoint up to 600 times at 10 ms each, measures the ceiling, unmounts with umount2, and then calls WaitProgram(child.pid). StartProgram now returns Outcome<Child> and no longer takes the pointer, so this call no longer compiles. The fix is to keep the returned outcome in a named variable, test ok() on it, and read the pid through value() when waiting. The arguments, the captureOutput=false flag, the polling loop and the unmount stay exactly as they are.

value() is only reached inside the ok() branch, so a failed start never touches it. loop.Attach still returns an outcome whose ok() is checked, now Outcome<>, so that line compiles without change. Any other callers of StartProgram or WaitProgramFor probably need the same rewrite. A test should confirm that the ceiling measurement still runs and that the ntfs-3g child is reaped after the unmount.